When converting several files into a folder, the final "N of M files not converted" summary depends on a failure counter that is bumped and un-bumped around the loop's early exits. This is easy to break when another skip path is added. The summary should stay correct however files are skipped.

ConvertIntoFolder increments `failed` at the top of each iteration and decrements it only after a successful write, just after the target is appended to `written`. Every `continue` path therefore counts as a failure, but only because of this paired bookkeeping. The loop already keeps the real record of successes: `written` gets exactly one entry per converted input. The duplicate-target check runs before the append, so entries are unique. The failure count is then simply `request.inputs.size() - written.size()`, computed once after the loop. I use qsizetype for it, which `arg()` accepts. I considered keeping a success counter instead, but that would duplicate state that `written` already holds.

This depends on `written` being appended only on success and exactly once per success. I still need to check the middle of the loop that nothing else appends to it. A test should mix successful inputs, a failing input and two inputs that map to the same target. It should confirm the message reports the right "N of M" and that kOk is returned when everything converts.